Each fetch path (texts, graphics, timer table) reads the display memory, saves the image file and sets `imageFetched` by its own copy of the steps, and they disagree. The timer and graphics fetches never clear the flag, so a failed read can leave it claiming that the file holds a fresh image when it does not. The flag should mean the same thing on every path: the image file holds this run's image.

Today `fetchTimerTable` calls `readDisplayMemory` and hands the parameter block to `alte_werte`. It then calls `writeFileAtomically` and sets `link.imageFetched = true` only if the write succeeds. It never resets the flag. If the read fails, a `true` left over from an earlier fetch survives. `fetchTexts` clears the flag first and the graphics fetch does not, so the rule differs by caller. There is already `readDisplayMemoryToFile`, but I can't just reuse it. It returns nullopt when the write fails, which throws away an image that did pass its checks, and texts and timers still want to use that image. It also leaves the flag alone.

So I'll give `DisplayLink` one fetch that clears `imageFetched`, reads, writes the file only after a good read, and sets the flag from the write result. It returns the image and a file-written bit separately. The timer path then applies the block whenever the image exists and reports `ImageFileFailed` when only the write failed. The texts and graphics callers switch over too, and so do the tests and the fuzz harness that use `readDisplayMemoryToFile`. Their duplicated progress lambda can become a shared helper on `TransferView`. The test should preset the flag to true, fail the read, and check that the flag is cleared and the old file is untouched. After a good read it should check that the flag is set and the file matches.